The compile driver's tests check determinism and individual programs, but nothing checks structural invariants of the bytecode across a wide set of realistic inputs. A compiler that leaves an unpatched placeholder in the output, or emits a function definition that is not preceded by its body's closing null return, or whose entry points forward, would still pass. I want these invariants checked across the fuzzing seed corpus, as a unit test and in the fuzz harness, so that regressions show up in ordinary test runs and not only during fuzzing.

Today the driver test file compiles fixed programs such as kRichProgram and checks that two compiles give the same bytes. The compile fuzz target decodes the output, checks that format_version is 1, and recompiles to compare bytes. Neither one looks inside the instruction list. The compiler probably emits Nop as a placeholder that it patches later. Each function body probably closes with LoadConst Null followed by Return, and then a FuncDef whose entry points back to the start of the body. A missed patch or a misplaced FuncDef would still decode without error.

In the fuzz target I'll walk program.instructions and fail on any Nop. I'll also fail on a Jump target past n, on a JumpIf with either target past n, and on a Loop whose start, body and end are out of order or whose end exceeds n. Pointing exactly at n is allowed, meaning "just past the end." In the unit test I'd rather not write a second hand-picked program. The seed corpus already under fuzz/corpus/fuzz_compile covers the language well, so I'll find it relative to __FILE__ and iterate the directory. Some seeds may not compile on purpose, so I'll skip those, but I'll require at least 8 to compile so that an empty or moved corpus can't pass silently.

For each compiled seed, the test asserts that no instruction is a Nop. For every FuncDef it asserts that i ≥ 2 and that entry < i. It also asserts that the two instructions before it are a LoadConst of Value::Null() and a Return whose src equals that LoadConst's dst. The bounds checks on branches stay in the fuzz harness. The unit test needs the filesystem, fstream and sstream headers.